Every GUI test class for the shell sets itself up the same way. Each one builds and shows the main window, waits for it to be exposed, configures the application, finds menu actions by name and clicks buttons. It tears down the same way too. Each test file carries its own copy of all this, and the copies have begun to drift. Some delete leftover top-level dialogs after a test and some do not. Some flush deferred deletes and some do not. A missing menu entry or button fails without saying which one it was. I want one shared fixture that every frame test uses, so all of them start and finish from a clean state in the same way.

This robustness test defines a private namespace holding `click`, `menuAction(frame, name)` and `settle`. Its `TestRobustness` class, a plain QObject, keeps a `QPointer<shell::MainWindow>` frame. `initTestCase` calls `shell::configure`. `init` creates and shows the frame and waits for it to be exposed. `cleanup` deletes the frame and settles. The kinds, entry-window, main-window and help-dialog tests each repeat nearly the same thing with small differences. Only the main-window and help-dialog tests delete ownerless top-level widgets when a test ends. Only this file flushes DeferredDelete events. When a name is wrong, `menuAction` returns null silently and the test crashes at `->trigger()` with no hint of which entry was missing.

My fix is a shared `FrameTest` base class in a frametest header and source. It holds the frame, the three lifecycle slots, `menuAction(name)` and `chooseEntry(name)`. Beside it goes a small `testing` namespace with `click`, `typeText` and `settle`. I prefer a base class to free helper functions because the lifecycle slots need to be inherited to run at all: QtTest finds `init` and `cleanup` as slots on the test object. Its `cleanup` will delete the frame, then delete every surviving top-level widget that has no parent, then settle. I iterate over QPointers because deleting one widget can also delete another one later in the list. This test also closes dialogs itself, so the shared sweep mostly acts as a backstop here.

In this file I delete the local helpers and switch the class to `FrameTest`. The cycle loop calls `menuAction(e->name)` and `menuAction(...mnuTile/mnuCascade...)`. I pull `click` and `settle` into the anonymous namespace with using-declarations so the existing calls keep compiling. The local `paste` helper is specific to this file and stays where it is. Subclasses that need extra steps, such as opening the splash window or clearing the clipboard, override the slot and call the base method first. The other test files need the same migration.

The existing tests should still pass unchanged. The main check is that after each test's cleanup, no top-level widget survives into the next test. A misspelled menu name or button name should now log a warning naming it, though it still crashes at the call site.